When a language component links to a dispatcher that names a translation file, nothing gets translated. LXB files and ini-form language files are both silently ignored, because the readers always report failure. Forms linked to a dispatcher therefore never pick up their translations. Both formats need to load and apply when a component links. If a file turns out to be unreadable or damaged, the component has to be left as it was.

Right now TlxCustomLang::LoadFromLXB and TlxCustomLang::ReadLanguageFile are stubs in this file that return false. TlxLangDispatcher::LinkComponent calls them and never gets a load. The real readers are meant to live with the LXB code and the ini-file code, which the header comment names as lx_lxb.cpp and lx_inifile.cpp. So I drop the stubs here, or the definitions would clash, and include i18n/lx_lxb.h.

LinkComponent picks the reader by the ".LXB" extension. The real LXB loader probably goes through the dispatcher's FLXBManager, so I create a TLXBFileManager lazily on the first LXB load rather than always. That means the header's forward declaration and a unique_ptr member on the dispatcher need checking.

The readers can now throw. The header says a non-LXB file raises "Unrecognized stream format!" and a damaged one raises rtl::EReadError. Before the call, LinkComponent sets lang->FActiveLanguage to the dispatcher's language. If a reader throws, I have to put the saved value back and rethrow. I only restore it when IsLinked(lang) is still true, because the component may have been unlinked during the load.

Tests should cover several cases:
- a valid LXB file and a valid ini file each apply on link;
- a missing file leaves the component unchanged;
- a corrupt LXB propagates EReadError and keeps the component's original active language.